Data-bound objects produce nothing when a site is generated. Data sources, data labels, data memos, data tables, data list boxes, data radio groups and data menu items each get only an empty line. Pages bound to a data menu entry are also never prepared by a data-menu pass before pages are written. These object kinds are unusable in generated output. They should emit their markup like the other object kinds do, and data-menu-bound pages should be processed before any page is written.

The registration table maps each web object type to an emitter. Several data kinds are registered with nullptr: wotDataSource, wotDataLabel, wotDataMemo, wotDataTableView, wotDataListBox, wotDataRadioGroup and wotDataMenuItem. Each has a comment naming the emitter it should get. The file header says kinds without an entry emit nothing and the dispatch still adds their empty line, so these objects end up as blank lines. DataMenuPass is likewise nullptr, with a comment pointing at BuildMenuData, so the pass over pages bound to data menu entries never runs.

The emitters for these kinds probably live in separate headers: emit_data.h, emit_data_views.h, and data_menu_pass.h for the menu pass. I include those and fill in the entries. I don't add a separate dispatch path because the table is already the single extension point. The entries and DataMenuPass hold plain function pointers, so the signatures of EmitDataSource, EmitDataLabel, EmitDataMemo, EmitDataTable, EmitDataListBox, EmitDataRadioGroup, EmitDataMenuItem and BuildMenuData must match TEmitter and TDataMenuPass exactly, or the build fails.

I am not wiring the wotDataBarChart emitter, even though emit_bar_chart.h is already included. That is a separate piece of work. wotDatabase, wotDataMenuStructure and wotListBoxItem stay intentionally empty. I also need to check the dispatch code that handles a non-null DataMenuPass now that it is actually called. Tests should confirm that each newly registered kind produces non-empty output. They should also check that wotDataBarChart, which stays unregistered, still yields only its empty line. Finally, a page bound to a data menu entry should be processed by the pass before any page is written.